Our own INI reading and merging still parts from QSettings on hand-edited or unusual files. Settings written by QSettings can come back different, and a save can lose a value or change another key. Known cases are a list of texts where one starts with "@", a value ending in a backslash, numbers in "@Rect(...)" with doubled blanks, a nameless "[]" section, keys like "a//b", and an unclosed quote that swallows what follows. Reading should give exactly what QSettings gives, and a save should never drop or change a key it was not asked to.

The reader here decodes the INI text and turns values into QVariants. Several spots give a different answer from QSettings on the same bytes. In TextoDesdeIni, a backslash that is the last character ends the loop without updating limite. Trailing blanks before it are then trimmed, while QSettings keeps the value as it stands. In ValorDesdeTexto, the "@Rect(", "@Size(" and similar numbers are split with Qt::SkipEmptyParts. So "1  2" reads as two numbers, but QSettings splits on every blank and sees three. The count then no longer fits, and the value should not be taken as that shape. I drop the flag rather than adding a count check, since the existing checks on the list size will then reject it the way QSettings does.

ValorDesdeLista is the worse one. Any element starting with '@' turns the whole list into a QVariantList of decoded values. But QSettings writes a text that begins with "@" as "@@". A QStringList{"@x", "y"} comes back as a QVariantList, and the "@@" is not unescaped. I want the rule to be this: if every '@'-prefixed element starts with "@@", the result stays a QStringList with one '@' removed from each. Only another '@' form makes it a list of values. I keep the original strings for that fallback, so decoding uses the raw text. The test values should carry a list like that, so the round trip against QSettings covers it.

Two structural cases follow. SeccionDesdeIni sends an empty section name through ClaveDesdeIni, which probably yields the general group. QSettings files "[]" keys under "/", so I return that. In Analizar, keys are stored after NormalizarClave, so "a//b" or "/a" become a normal key. QSettings keeps such a key as written and never finds it by its normal name. Merging it into a real key would both invent a value and let a write touch the wrong line. So I skip any key whose normal form differs from what was written. It is then neither read nor edited, and its line stays in the text untouched.

The last case cannot be fixed locally. Mezclar edits the text in place, keeping comments and order. If the hand-edited text has an unclosed quote, or a last line ending in a backslash, whatever is appended after it is swallowed when read back. That loses a put value or changes another key. Trying to detect every such shape while scanning would be fragile. Instead I rename the current body to MezclarEnSuLugar in an anonymous namespace and have Mezclar check it. The expected map is Leer of the old text, minus everything Dentro a removed group, plus the put values read back through a fresh write. That way the comparison uses the same encoding the writer produces. If Leer of the result matches, the in-place text is returned. Otherwise everything is written anew from the expected map, and comments are given up to keep the values right.

The cost is three extra parses and one or two fresh writes per merge. Settings files are small, so that is acceptable. Equality of QVariant maps should hold here, because both sides go through Leer.

Tests should compare against QSettings itself on many random files and values, built from awkward pieces like quotes, backslashes, "@", "@@", "@Rect(1 2 3 4)", control characters and blanks. They should pin down that reading matches QSettings key by key. They should also check that after a merge, QSettings sees exactly the old values minus the removed groups plus the put ones.